The Auto Orient UI tests run the orientation twice: once to check that the part sits on its largest face, and again in a separate test just to check that Undo Alignment restores the pose. The second run uses whatever the combo boxes happen to hold, so the two tests pin down different setups. I want one test that orients with the chosen options, checks the pose, undoes it and gets the exact original vertices back. The exact default status text should still be checked somewhere.

Right now autoOrientSeatsPartOnLargestFace sets the target, side and lock combos, runs Auto Orient and checks the extents, that the minimum Z is 0, and that X is centred. autoOrientUndoRestoresPose then snapshots the vertices, triggers Auto Orient again, asserts the full status "Auto Orient: largest planar face -> Z, Right edge locked to X (trim 2.0%)", checks that the vertices moved, and undoes. So undo is tested after a second orientation with settings that don't match the first test, and the slow orientation runs one extra time. I'll fold the undo steps into the first test: take the vertex snapshot before touching the combos, and after the pose checks trigger Undo Alignment, expect "Undo alignment (0 remaining)", and require the vertices to equal the snapshot exactly. That shows undo reverses the configured orient, which is the case that matters. The test name changes to say it also undoes.

The merged test's options probably won't produce that default status string, so I'll move the full-string check into the busy-operation test. That test already runs Auto Orient after endBusyOperation with default combos and only checks the prefix "Auto Orient: largest planar face". This keeps the wording for the Right-edge lock and trim 2.0% covered. In the export test file, I'll switch to the shared trigger helper and the fake-program fixture for the hanging repair script, so the tests read the same way.